Every crypto snapshot row currently looks up the symbol's book entry by name and then finds the matcher's handler by name again. On busy feeds this repeated lookup is wasted work. Results should stay exactly the same, including after a symbol's matcher is stopped.

Today `CryptocurrencyEngine::updatePrice` does a `manager->securities.find(q.symbol)` on every row. It then passes the symbol string to the snapshot engine's `updatePrice`, which probably locates the handler by name a second time. When the row comes from the raw direct reader, it already carries a symbol code inside a symbol table. I want to index a per-account vector by that code, holding the security pointer and the handler pointer. I use the code rather than a string-keyed cache, which would just bring back the hashing. The reader keeps a counter that changes whenever its symbol base changes. When that counter changes I clear the vector, because codes from different tables never mean the same symbol. The catch is handler lifetime. `stopMatchEngine` erases a handler and `finalize` clears them all, so a kept `Handler*` could dangle.

My fix is a counter in `SymbolHandlerEngine` that both paths bump, exposed as `handlerDrops()`. A cached entry is trusted only while its recorded count still matches the current one. Book entries in `securities` stay for the run, so only the handler needs this check. Non-raw rows pass code -1 and use a temporary entry, so they do the full lookup every time. The test should check that stopping one symbol raises the count by exactly one. It should also check that the stopped symbol's next record starts from an empty book.